The shared UI library's headers are included by bare names such as "Application.h" and "Window.h", and its types sit in the global namespace. That makes clashes with other libraries' headers and names likely, and hides where a symbol comes from. The UI code should be namespaced and included by a qualified path, the way calc, chart and numtext already are.

Today Application.cpp includes its siblings as quoted bare names and defines TApplication and the global Application pointer at file scope. The failure-handling headers (EAbort, FailureText, Failures, Catching, CatchingWidget) are mixed in with the window headers. Consumers such as the analyse program and the chart code pull them in with angle brackets and no prefix, which only works because the UI directory is on the include path. I want everything under a ui/ prefix, with failures grouped in ui/failures, and every definition wrapped in namespace ui. Other libraries here already use prefixed includes like numtext/NumberText.h, so I'll follow that instead of inventing a naming scheme.

The wrapping has to cover each translation unit from the first declaration to the end of the file, including the Application pointer. Callers then qualify their uses: main uses ui::RunApplication and ui::Form1, AnalyseForm derives from ui::TWindow, chart uses ui::CatchingScrollArea, and tests add using namespace ui. Anonymous namespaces go inside ui. The include paths in the build setup probably need adjusting too. The test's hand-written failing edit also gives way to a shared FailingOnce template. The tests should keep compiling and still report key, paint and focus-in failures the same way.